Each keyboard drill (letters, radicals, mnemonic, codes) keeps its own pair of 16-bit keystroke and correct counters. Each also repeats the same saturation, reset and panel-accuracy arithmetic by hand. We want one shared way to count keystrokes and correct answers. It must keep today's results: counters stop at the 16-bit maximum, and accuracy is computed the same way. That way the drills cannot drift apart.

Today the radical drill header holds `keystrokes_` and `correct_` as `std::int16_t`. The drills bump them with `saturatingIncrement` from DrillContext.h and zero them when `board.keystrokesReadZero()` says so. `writeCountsToPanel` then takes the two numbers as longs. The letter drill and the mnemonic drill copy this pattern, and the code drill adds its own wrinkle: it skips counting correct when keystrokes are already at `INT16_MAX`. I will move the pair into a small `KeyTally` value that owns saturation, reset and `accuracyPercent`. Each drill then keeps a `tally_` member, and the public `keystrokes()` and `correct()` accessors stay with the same return type, so callers should be unaffected.

Every drill has to be updated in step. `writeCountsToPanel` should take the tally, and `kKeyF1` probably moves to a shared virtual-key header. Tests should pin a few things. Both counters must stop at 32,767. A restart must zero both. F1 must not count as a keystroke in the radical drill. Accuracy must read 100 with no keystrokes and otherwise be truncated.